With a large library (thousands of genres, tens of thousands of songs), "remove genres not in use" and "add used genres" freeze the genre window. The pass over the songs, the sorting and the refill of the list box run back to back, with no events handled in between. The window should keep responding through these steps. User input arriving meanwhile must not corrupt the list, and closing the program mid-operation must be respected.

Right now removeGenresNotInUse reads the lowered genres from libraryMan and then calls removeEntriesNotIn. addUsedGenres lists the library's genres and calls frmGenreList::addEntries in one go. That call works out what to add, sorts everything and refills the list box. Each part takes tens of milliseconds for about 20,000 entries, so together they form one long stretch without events. I'll put a short helper in an anonymous namespace that holds user input through Application::refuseUserInput with a temporary QObject and then calls doEvents once. The window repaints and answers, and clicks and keys wait.

For adding, I split the frmGenreList work in two: a const additions() step that reads and sorts, and a fill step. I let the window answer between them. Because events run in between, the fill has to compare the current entries with the snapshot and fall back to adding the texts again if anything changed. Otherwise an entry added meanwhile could be lost, or a text could go in twice. After every turn of the loop I check Application::programEnded(), and frmGenreList::exists() where the window may have closed. The first call to get() after listing the genres probably relies on the window being there, and that is worth a look. A test should add an entry between additions() and addEntries(), then check that the entry stays, that the count is 1, and that no duplicate text appears.